Opening a PFX does more work than it needs to. Before the contents are read, the MAC is checked once to settle which password form matches, and then the read checks it again. Each check costs about as much as decrypting a bag, so a plain open, or a check of a PFX file, pays that cost twice. Each PFX should be verified only once. A wrong password must still be told apart from content that cannot be decrypted.

Today parsePfx always calls findPfxPassword to pick the password form and then hands that form to PKCS12_parse. PKCS12_parse verifies the MAC itself and raises the same reason on a mismatch, so the first check is redundant whenever there is only one form to try. I will ask pfxPasswordForms for the candidates. When there is more than one, the search still has to run to pick the right form. When there is exactly one, I take forms.front() and go straight to PKCS12_parse. The search probably loaded the legacy provider as a side effect, so on that path I call loadLegacyProvider myself. Otherwise legacy-encrypted bags would probably fail to decrypt. form is now a plain optional rather than a nested one, so the call passes passwordPointer(form).

checkPfxFile has the same double cost. It should read first and fall back to findPfxPassword only when the read fails, returning 52203 for a wrong password and the read's own code otherwise. Tests should pin down that a correct single-form password opens the file. They should also check that a wrong password is still reported as 52203, and that a legacy-encrypted PFX still parses on the single-form path.